Saving settings writes each key on its own and ignores any failure. A failed save can therefore leave the settings half-changed, and the cashier never learns why. First-start seeding can also be cut off partway, and later starts then never finish it. Each group of settings should be stored completely or not at all, and a failure should say what failed and why.

Right now SettingsStore's update, insert and set each return false when a statement fails, but callers like ReceiptSettingsForm::save call set a dozen times in a row and throw the results away. seedFirstStart is void and inserts six keys one after another, checking only whether "字体大小" exists. A crash after that key is written but before the others leaves them missing for good, because every later start sees "字体大小" and skips seeding. I'll make seedFirstStart return bool and run its inserts inside one DbTransaction, committing only if every insert succeeds.

For the forms, I want a setAll over key/value pairs. I also want a general allOrNothing that takes a callable, because printer.save and similar code write through the store themselves and can't be flattened into one list. A failureMessage built from Database::lastFailure() gives the cashier "<what>失败：<reason>。设置没有改动。". Callers such as ReceiptSettingsForm::save and startup need to return and show these messages. Tests should check that a failing write leaves no key changed and that the message names the cause.